The soft decoder misreads Farnsworth-spaced Morse, where letters are keyed at full speed but the gaps between letters and words are stretched so the overall speed is much lower. It takes a long letter gap as a word gap, so words break apart. It can also lose the marks that come before a gap longer than the search can span. A Farnsworth sender should be read the way he spaces his own text, with his own letter and word gaps. Normal spacing must decode exactly as it does now. Learners and slow-speed practice sessions send this way all the time.

Today the decoder sets its gap durations from fixed ratios, gapRatio = {1, 3, 7} dots, and Learn() adjusts them slowly. With 18 wpm letters at 5 wpm overall, a letter gap is about 23 dots. That is far past the 7-dot word gap, so every letter gap is taken as a word gap, and the slow learning never closes that distance. SetDurations also passes dot * gapRatio straight into the char and word gap segments. A long stretched gap can then ask for a segment longer than the search's lag, and the marks before it are not read as keyed.

My plan is a small SenderSpacing estimator that collects gap lengths in dots. Once it has enough of them it reports a letter gap and a word gap, and it uses a robust statistic so that one long pause between overs barely moves the word estimate. From NoteGap I only feed it gaps that follow a clear mark (evidence of at least kClearMark), that are at least 2 dots and no more than 80 dots long. Noise-broken marks and idle pauses should not teach it anything. When both estimates sit within a log factor of 1 + kSpacingJump of the current ratios, I leave them alone and let Learn() go on. When either is farther off, I jump gapRatio[1] and gapRatio[2] there at once and call SetDurations. A slower adaptive rate would take too many words to catch up, and the first words would come out as single letters. The letter ratio is clamped from 2.2 up to kMaxCharGapRatio. The word ratio is clamped from letter * 1.8 up to kMaxWordGapRatio, which keeps the two apart when there are no word gaps yet. The test for that case expects 7/3 of the letter gap, so that default has to come from the estimator. In SetDurations I cap the char gap at kLongestCharGap and the word gap at kLongestWordGap observations, so any longer gap simply continues as idle.

To measure a word gap that runs on into idle, I keep an openGap. It starts at the word-gap segment, grows with each idle segment, and is noted when the next dot or dash begins. Char gaps are noted straight away. lastMarkEvidence carries the evidence of the preceding mark. Reset clears senderGaps, openGap and lastMarkEvidence.

I want two tests. The first decodes "CQ CQ CQ DE K1ABC K1ABC PSE K" at 18/5, 18/12, 25/15 and plain 18 wpm, counting infix edit errors from just before "de" onward, because the first words are spent learning the gaps. At 5 wpm overall a few errors are allowed, since noise in a long gap may still read as an E. Plain spacing must allow none. The second is a unit test of SenderSpacing: too few gaps, normal, Farnsworth, no word gaps, and normal spacing with a 60-dot pause, each estimate checked within 15%.